Two problems in Diff(MSS) need fixing.

First, thickness captions round to three significant digits. That hides the real thickness: an effective 53.7543 Å shows as "53.8", and an entered 999.9 shows as "1000.". Captions and image-window titles should show six significant digits. Whole numbers with more digits should still print in full with a trailing point, never in exponent form, and caption and title must print the same number.

Second, a Diff(MSS) run should be stoppable while it builds its phase grating and its propagator. A stop there must return false without touching the specimen's potential, so the next run gives exactly the pattern of a run that was never stopped.

The thickness number in the diffraction caption ("T=… (eff. …)") and in the image window's " T= " title is printed with three significant digits. Whole numbers get a trailing point, and larger whole numbers are written in full so nothing becomes "2e+04". For Si [110], dz is 5.43√2 ≈ 7.67918 Å, so effective thicknesses like 53.7543, 107.509 or 1005.97 collapse to "53.8", "108." and "1006.". An entered 999.9 is printed as "1000.". The user sees a thickness that is neither what they typed nor what was computed. I want the same formatter to keep six significant digits and leave the rest of its rules alone: trailing point on whole results, full digits for large whole numbers, no exponent form.

With six digits, 999.9 stays "999.9" and 20004.3 keeps its decimal. 10005.97 rounds to "10006.", so the trailing-point rule still shows up in the middle of the range. 123456.7 becomes "123457.", and 1e6 must still print as "1000000.", which is exactly where a plain %g would switch to exponent form. The table-driven tests need updating to match. I also want to add 3.905 and a 97.625 case with dz 1.9525 and 49 propagations, to show that short decimals are printed exactly and not padded. The Diff(MSS) caption for four slices becomes "(eff. 30.7167)".

The second need is stopping. Before the slices, Diff(MSS) builds the specimen's grating (when the specimen is flagged for rebuild) and then the propagator. As far as I can tell, the run cannot be stopped during those steps today. A check point before each one fixes that, with the grating as check point 0 and the propagator as check point 1. I prefer this to deferring the grating rebuild or caching a half-built grating. The grating belongs to the specimen and is reused by later runs on the same window. So the safe rule for a stop at the grating is to leave gratingRe, gratingIm and the rebuild flag exactly as they were, and to return false without asking the user anything further.

The edge cases are the two stop points themselves. A stop at the grating must leave rebuildGrating at 1 so the next run still rebuilds. A stop at the propagator comes after the grating is built. That grating is valid, so keeping it is fine, but the next run must still produce the same wave. Neither stop should post a message.

The test drives this with a helper that answers "keep running" a fixed number of times and then says stop; I'll include its header in this file. It sets the thickness to 3.5 dz. It takes a reference pattern from a fresh specimen, then loops over k = 0 and 1. Each pass checks that the stopped run returns false, that the helper was asked exactly k + 1 times, and, for k = 0, that the rebuild flag and both grating arrays are untouched. It then runs again on the same specimen and checks that waveRe and waveIm equal the reference bit for bit. At the end it checks that the message sink is empty.

Other things have to move along with this. The progress bar for Diff(MSS) should probably count the grating and the propagator as one unit of work each, so its work total and stop position change. A stopped run's caption gains a note giving the thickness reached, and the window title must follow that caption. These belong in the long-run-stop tests rather than here, but I'll make sure their expected work fractions agree with the new check points.